The tests for starting the program without a usable database are harder to keep than they need to be. A missing or zero-byte kelmon.mdb, a stale journal, a leftover half work file, and a first start killed at each creation step are covered by two separate tests that repeat the same checks. The stale journal is produced by a helper that builds it through a live, spilling transaction on a second database, which is slow and fragile. I want one table-driven test for all of these cases, with fixed inputs and the same final checks for every case.

Today two test functions cover a fresh start. emptyOrMissingFileStartsAsNewDatabase takes three booleans: an empty file, a stale journal, and a leftover work file. It opens the database, checks that the journal mode is "delete", reads the settings row, and compares the result to the constant wholeNewDatabase. stopAtEachCreationStep kills a child at each CreationStep, checks what is left under kelmon.mdb, then opens and closes again and checks the same end state. Both finish with the same assertions. The setups differ too: something beside the file, or a kill first.

The weakest part is copyHotJournal. It opens a second connection on other.mdb, sets cache_size to 2, and inserts 200 rows of 500 characters inside an open transaction so pages spill to disk. It then copies the "-journal" file while the transaction is still open. That relies on the engine spilling at that cache size and on the journal surviving long enough to copy. It also leaves a connection mid-transaction until removeDatabase. What the test needs is a journal beside an empty kelmon.mdb that playback would apply. I can write that directly as a fixed byte array: a journal header for a database that had no page, padded to 512 bytes. When it is played back it empties the file. It is deterministic, fast, and needs no second database.

With that in place, the setup reduces to four inputs: whether the file exists empty, a suffix for a file beside it ("-journal" or ".new"), that file's bytes, and a CreationStep index to kill at, or -1. A single writeFile call handles both the journal and the half work file. The kill rows are generated by looping over empty/no file and over steps from 0 to FlushFolder. Every row then runs the same tail: open_db, read_m_kanri returns empty, close, peek gives "14 tables, 5 indexes, ok", and only kelmon.mdb remains. That means the killed cases now also prove the database is usable at once, which they did not check before. With the literal written out in both places, wholeNewDatabase is no longer needed.

The intermediate check after a kill stays. Only once FlushFolder is reached is the new database in place. Before that, an empty starting file still reads "0 tables, 0 indexes, ok" and a missing one reads "none". I compare by the step index because the column is an int.

I also want to simplify peek. Formatting the counts and the integrity result inside one SQL expression means one column to read. An open or query failure can report a fixed "unreadable" instead of lastError text, so QSqlError can go. Reading from pragma_integrity_check as the table yields one row per problem, but q.next() only takes the first, as before.

Two things change in coverage. The half work file row becomes an empty-file case only, where before it ran both with and without the file. The journal_mode assertion goes away. I should check whether another test already pins the journal mode; if none does, that check probably belongs somewhere else. The test has to pin down that a journal, a half work file, or a kill at any step never leaves anything but one whole database and no stray kelmon.mdb* files.